The rdq-sim tests put their record and help files at fixed names in the shared temporary folder. When two test programs run at once, for example two suites or two builds, they overwrite each other's files and fail at random. Each test process should use files that belong to it alone.

Today the RdqSim tests build paths as testing::TempDir() plus a fixed name, such as "rdq-sim-record.json" or "rdq-sim-help.txt". That name is the same for every process, so concurrent runs collide. The RdqSim fleet test, the fleet end-to-end test and the classic upgrade tests do the same thing and need the same fix. I will add a shared helper, scratchPath(name), to the test support code. It takes TMPDIR when that is an absolute path and /tmp otherwise, then adds "orvexa-", the pid and the name. The process id makes each name unique per run. Patching each call site with getpid would also work, but a single helper keeps the naming in one place.

In this file the change is limited to the two paths. The --help redirect through std::system still writes to the new path, so I should check that TMPDIR is unlikely to contain shell-special characters. A test should confirm that each run reads back the file it wrote, and running two copies of the test binary in parallel should show that they no longer interfere.